The test that kills an undo half-way and then checks the unit copies by hand what the program does at its next start. It calls the datafile recovery and then the run-history settling as two steps. If the real start-up sequence gains or changes a step, the test keeps checking an outdated path. It should run the same settling entry point the program itself uses at start-up, so that it checks the program's actual behaviour. The test file also carries helpers that no test uses any more, and these should go.

In killedUndosLeaveNoMix, after the child process is killed, the test plays the part of "the next start of the program". It does this by calling DatafileSwap::recover on the folder's pending-run and working paths, then RunHistory::settle on the folder. That is a copy of the start-up order made inside the test. UnitSession already settles through UnitSettling::settle(m_folder, options), so the real start-up goes through UnitSettling. I will call UnitSettling::settle(folder) with default options here. The default options probably cover the pending-run recovery that the test used to do by hand, but I need to check that before relying on it. Calling UnitSession instead would need a lock and a messenger, which is more than this test wants. The include switches from DatafileSwap.h to UnitSettling.h.

The assertions stay the same. The shell dump of the unit's memory must equal either the state after both undone runs or the state after the first, and never a half-restored mix. If settling now does more, for example sweeping scratch files or setting records aside, the test should still pass, because it only compares the dump. One thing to confirm: UnitSettling with no repairAt must not rewrite the working database in a way that changes the dump beyond LastChange, which shellDump already filters out.

The local helpers run and leftovers have no remaining callers in this file, so I drop them, and memoryOf with them. But memoryOf is still called in this test, so it must now come from a shared test helper, probably alongside copyUnit or ChildProcess.h. I need to check that it is there, or the build breaks.